Typing in the "All bills" search is sluggish on a large book. Each keystroke reruns the whole list query, and that query recounts every chip (all, today, week, udhaar, cancelled) and rereads the shop's switches, though none of those depend on the search text. A search should fetch only the matching page of bills. The chip counts and the switch-driven buttons should still refresh when the book changes, and errors from either part should still surface in the screen's message line. What the screen shows must stay the same.

Today BillListScreen holds one LiveQuery of BillListData, which carries the page of rows, the BillCounts and the switches map. requery() runs on every search or filter change. It builds a lambda that captures filter, search, limit and the clock, and the lambda fills all three fields: listBills, then billCounts, then app::company::readSwitches. render() then does both jobs. It shows or hides the switch buttons, rebuilds the chips with their counts, and repaints the list, the empty state, the "more" button and the summary.

The cost comes from bundling these together. billCounts and readSwitches depend only on the book and the clock, not on the search text, the filter or the limit. Yet they ride along with every requery, so each keystroke pays for five counts over the whole document table on top of the page it actually needs. The struct also compares the whole bundle for equality, which ties the repaint of the chips to the repaint of the rows.

I'll split this into two live queries. m_query becomes LiveQuery<std::vector<app::sale::BillRow>>, and requery sets it to a lambda that only returns listBills(...). A second member, m_head, is a LiveQuery of a smaller struct with counts and switches, and its query is set once in the constructor. That query captures only the clock pointer, since billCounts needs the clock for today and the week. m_head is constructed the same way as m_query, from context.ui.current and an empty initial value.

I could instead cache the counts in the screen and recompute them only on data changes. That would mean inventing my own invalidation, while LiveQuery already reruns on changes to the book. A second live query reuses that machinery as it stands, and the search path stops touching the counts.

render() splits to match. renderHead() takes the switch-button visibility and the chip rebuild. It still passes filterCode(m_filter) as the selected chip, so the chip highlight still comes from the current filter. render() keeps the list, empty state, "more" button and summary, now iterating *shown directly, with rows.size() and rows.empty() becoming size() and empty(). listTotalRupees now takes *shown. m_head gets its own dataChanged and failed connections, routing failures through say(errorText(m_head.error())) just as m_query does.

There is one edge case. A filter change with no data change doesn't rerun m_head, so the chip highlight only moves if something calls setChips or renderHead. I still need to check how the chip click updates m_filter, and whether the chip widget tracks its own selection. The header declaration and the struct rename have to change alongside this. BillListData and all its uses go away, and renderHead is declared next to render. The work in listBills itself, so that a search is fast on the SQL side too, belongs to the same effort. A test there should pin down that a search matching thousands of bills gives the same newest page as no search, with chips such as cancelled applied. It should also cover that a rare number like X3199 still finds exactly one bill, and that a walk-in bill is found by its typed party name. On the screen side, a test should check that the chip counts and the button visibility still appear after start, independent of the search text.